The rule deciding which files show their own icon rather than their type's icon is hidden inside the directory view's source. It cannot be unit-tested or reused elsewhere. Make it usable on its own, with the view's icon behaviour unchanged.

Right now `HasPerFileIcon` sits in the anonymous namespace of the view's file. It returns true only when the extension is exactly three characters long and equals one of EXE, LNK, ICO, ANI, CUR, PIF, JOB or CPL. The comparison is case-sensitive, so it depends on callers passing an uppercased extension. Uppercasing names is about to become cheap, because it will use the table lookups that `UpperTable` builds. That makes it a good moment to pull small, pure decisions like this one out of the view, where nothing else can reach them.

I'm moving it into a helpers header that the view includes, instead of duplicating it or exposing view internals. If the header defines it, it has to be `inline` so that several includers don't cause duplicate-definition errors. I still need to check the other places that include the view's headers, and the existing `Quietly` helper, for name clashes.

A test should pin down these cases:
- "EXE" and "CPL" return true.
- "exe" returns false, which shows the caller must uppercase first.
- "EXEC" returns false.
- An empty string returns false.
- A three-letter type not in the list, such as "TXT", returns false.